Pictures and help pages carried inside the program as Qt resources (paths starting with ":") can no longer be loaded. The JPEG loader and the help book open every path as a plain file on disk, so a resource path fails with "Cannot open …" and the built-in art or help is missing. Resource paths should load again. Files on disk must still never hang the game: a pipe or a device where a picture or help file should be must be refused with an error, not waited on.

Today LoadJpegFile turns the path into a byte string with QFile::encodeName and hands it to OpenPlainFile. On success it wraps the descriptor in a QFile with AutoCloseHandle. On failure it reports either the reason OpenPlainFile gave or file.errorString(). HelpBook::Load does the same. A resource path like ":/art/…" is not a real filesystem path, so OpenPlainFile can never open it. Only Qt's own resource engine, reached through a QFile opened by name, can. That is the whole cause.

I don't want to drop OpenPlainFile and go back to a plain QFile::open for everything. Doing that brings back the hang on a FIFO or device sitting in a picture's place, which is exactly what OpenPlainFile was brought in to stop. So I'll branch on path.startsWith(u':'). Resources open by name with QIODevice::ReadOnly and keep the existing "Cannot open %1: %2" message built from errorString(). Anything else keeps the OpenPlainFile route unchanged, including closing the descriptor if QFile refuses it. I'll construct the QFile with the path in both branches so its name is set either way. I'll also rename `why` to `open_failure` for clarity. The file_bytes.h include moves after the Qt and standard headers to match the include order used elsewhere. HelpBook::Load needs the same two-way open, since help files can be resources too.

Tests should pin down four things. A JPEG resource loads. A missing resource returns false with the path in the error. A FIFO on disk is refused promptly rather than blocking. An ordinary JPEG file on disk still decodes. The help book wants the same resource-versus-disk checks.